Every write path in the archive, including SyncMarks::markSent, repeats the same transaction boilerplate: build a Transaction, begin it, open a query, run steps, finish the query, commit, and turn each failure into lastError(). The copies are easy to get subtly wrong, and some pass a.m_dialect while others use a.dialect(). Writes should share one transactional path, with unchanged behaviour: read-only and not-ready archives still refuse, and failures still surface as errors.

Today markSent constructs a Transaction from a.db() and a.m_dialect, calls a.begin(t), opens its own QSqlQuery, creates the sync_marks table if needed, upserts the mark, calls q.finish(), and then a.commit(t). Archive::begin checks ready() and refuses with "the archive file is read-only" when m_readOnly is set. SurveyStore::addRecords and TubeSettingsStore's setTubeSettings and keepNewerSettings repeat the same shape. I want one Archive::inTransaction that takes the steps as a callable receiving the query. It runs the ready and read-only checks, creates the Transaction itself, begins it, calls the steps, finishes the query, and commits. It returns lastError() or the steps' own error at any failure. Callers keep only the SQL, and the begin/commit pair and the transaction.h include go away.

One edge case is that a failing step returns early without committing. I think the Transaction object then rolls back when it is destroyed, but I need to check that. addRecords also has to return the number of rows it added, so it counts through the captured reference and checks the result of inTransaction. The q.finish() before commit now lives in one place. Tests should pin down three things: markSent stores and later updates the mark; a write on a read-only archive still fails with the same message; and a step that fails partway leaves no partial rows behind.